The shipped stub is built without exception support, yet the package extraction code relies on catching std::bad_alloc to notice that the work buffers cannot grow. Without exceptions, a memory shortage while sizing or re-growing the file buffer would not be caught. The buffer logic would then never get to mark the buffer as unavailable. Growing a buffer must answer a shortage with a plain false. On that answer the buffer is released and flagged as absent, so the extraction code can decline gracefully. Growth must still skip zeroing the 64 MiB-scale buffers.

Today EnsureFileBuffer wraps its sizing in a try block. When the buffer is absent, it clears the vector, resizes it to `needed` and sets hasFileBuffer. When the buffer is too small, it resizes and logs "- Re-Allocate memory". On bad_alloc it clears, shrinks and drops the flag. ByteBuffer is a std::vector with an uninitialising allocator. Its failure signal is therefore an exception, and the stub build cannot use exceptions. The package scan uses the same try/catch pattern.

I am replacing ByteBuffer with a small realloc-backed class. TryResize returns false and leaves the buffer untouched on failure, and Release frees it. Keeping the vector with a non-throwing allocator would not work: a vector has no way to report failure except by throwing. Here the fresh case becomes Release followed by hasFileBuffer = TryResize. The grow case logs only on success. On failure it releases explicitly and clears the flag, so a half-usable buffer is never left flagged as present. The size comparison moves to size_t, since `needed` is cast anyway. DecodePayload copies with data() pointers, because the class has no iterators. The <new> include goes away.

The scan also needs this treatment. It must release both buffers, try the file buffer and, when packed, the pack buffer, and report the shortage when either required allocation fails. Test fixtures that called resize or assign must switch to TryResize. A test should pin down three things: growth keeps the existing bytes, an impossible size (SIZE_MAX, read through volatile) returns false with the size and content unchanged, and Release leaves size 0 and a null data().